When a mesh has a node that no triangle uses, or any grid cell that no triangle corner reaches, the cluster handler's output puts that cell's node at the normalisation centre instead of anywhere near the input. Such cells should instead get the mean of the input nodes that fall in them, in mesh units. Then a loose node keeps its own position and the output stays faithful to the input. Cells that do hold corners must come out exactly as before.

Right now `output` calls `writeOutputNodes<Policy>`, which turns each cell's solved record into a point. A cell that no corner reaches has a zero record, so after denormalising, its point lands at the centre of the normalisation. To fix this I have to look at the input nodes themselves. I'll add a pass, `placeCornerlessNodes`, that takes the table, `valueSlots()`, the input and the numbering. It averages each cornerless cell's nodes, summed in double in node order, and writes that mean over the node. That pass reads every input node, so I don't want to pay for it on the usual mesh where every cell has a corner. To decide when it can be skipped, `solve()` will keep the count from `solveSlots` in `solved_`. If that count reaches `numbering.count()`, every cell has a corner and the pass is skipped.

`solved_` starts at -1 and goes back to -1 in `releaseCells`. If the shared solve never ran, for example because a handler did its own solve, I can't know how many cells were solved, so I always run the pass. The early `return 0` in `solve()` when there is no table leaves `solved_` untouched. That is fine because `output` can't write nodes without a table anyway.

The existing tests expect the centre. The handler edge-case test should now expect the loose node at (-50, 20, 5). Both oracles need to compute the same double-summed mean for cornerless cells, so they compare bit for bit with the handler.